A MMEMory:COPY over SCPI is done in pieces on the event loop, and each piece waits for the disk there. On a slow disk that blocks the window and every other client. The copy should run off the loop, with the client's line parked until it ends. Tests also need a way to make the disk look slow, so they can show that no other client waits on a copy.

Today AtomicFile::Copy::step writes a piece and then calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the piece before it. finish truncates to size and fsyncs before the rename. Those are the two places where a copy sits waiting for the disk. The COPY command drives step through GoOnInPieces on the loop thread, so every one of those waits stalls the program. I am moving the copy onto a worker and parking the caller on the job. In-process callers still have no line to park, so they loop on step directly. To prove in a test that other clients are served meanwhile, I need the disk to be slow on demand, and a real slow disk is not something a test can arrange.

So I am adding a test hook that runs right after each of those waits: after sync_file_range in step, and after fsync in finish, before the existing testHookAfterTemporary call and the rename. It runs on the thread that runs the copy, which is now a worker. That is why it is a std::atomic function pointer loaded at each call, unlike the plain pointer used for testHookAfterTemporary: the test thread sets and clears it while the worker may be reading it. The step hook only fires when there is a previous range to sync, the same as the sync itself. A test should set a sleeping hook, start a COPY, and check that another client's query is answered while the copy is still waiting.